A TransformGroup cannot look straight up or straight down, and it cannot take a zero direction. If "Direction" is configured as zero or parallel to the y axis, configuration fails with an exception. Setting such a direction at run time is silently ignored. This breaks cameras and other objects that need to point vertically, for example a camera controller turned to face the floor. Any direction should be accepted. A vertical direction should give a sensible, predictable orientation. A zero direction should leave the object with the identity orientation, reported as looking along +z.

At present, Oriented builds the world matrix for a position and a direction d by taking right as the normalised cross product of the y axis with d, u as d cross right, and d as the view row, and then inverting that look-to matrix. When right comes out zero it returns std::nullopt. That happens when d is zero or exactly parallel to y. Configure turns the empty result into a VL_THROW whose message names the group and the direction, formatted through a local Text helper. SetDirection just returns, so both the stored direction and the transform stay as they were. Either way, a vertical look is impossible.

The real cause is that y is the only up axis ever tried. For a vertical d, I can use z as the up axis instead: recompute right as the normalised cross of z with d and carry on. For d = (0,-1,0) that gives right (1,0,0) and u (0,0,1). For d = (0,1,0) it gives right (-1,0,0). Both are proper rotations, and the heading is fixed and easy to state. I could instead refuse these directions more politely, or keep the previous orientation. But Configure has no previous orientation to keep, and refusing is exactly what callers such as the camera controller cannot work with.

A zero d is a separate case. Crossing with z does not help, because there is nothing to look along at all. I test for it first, with d.Dot(d) == 0. In that case I return an identity matrix with only the translation set, and I set d to (0,0,1) so the stored direction matches the orientation actually used. For that to work, Oriented has to take d by non-const reference and always return a matrix. The optional goes away, and with it the Exception, TextValues and optional includes and the Text helper.

Configure then simply assigns the result of Oriented(mPosition, mDirection) to mLocal and carries on with ScaleColumns, ReadRotationBack and UpdateQuaternion. SetDirection first stores the new direction in mDirection and then calls Oriented on mDirection, so a zero input is rewritten to +z in place. The branch where a "Rotation" is given and the direction is read back from mLocal does not change.

Some edges remain. The zero and parallel checks are exact equalities, so a tiny or nearly vertical d still goes through the y-up path. That is fine as long as Normalize yields something usable there; the existing check already depends on Normalize leaving a zero vector at zero, which I should confirm. The fallback only runs when right is exactly zero, so every direction that worked before produces the same matrix as before.

The tests that expected the throw and the ignored SetDirection must be replaced. Configure cases should cover looking straight down with a position: rows (1,0,0), (0,0,1), (0,-1,0), direction (0,-1,0) and a quarter turn about x. They should also cover a zero direction with a position: the identity rows plus translation, direction (0,0,1) and a zero angle. A run-time test should call SetDirection with (0,1,0) and check rows (-1,0,0), (0,0,1), (0,1,0). It should then call SetDirection with zero and check that the group returns to the identity with GetDirection at +z, keeping the position throughout.